Every skinned control owns its skin state and handles the library's command messages itself. Each one repeats the same lifetime care: when to initialise, what to do if a message arrives while the control is half built or half destroyed, and in what order things are torn down. The edit skinning helper creates and owns its own skin state, which the memo then has to reach through the helper. I want one shared skinned-control base to own the skin state and route commands. Controls that use the edit helper should share the control's own skin state, so this lifetime logic sits in one place.

Right now `TsEditSkin` builds its own `skin::TsCommonData` in the constructor from the edit and a type code, sets the type code itself, and the memo calls `Initialise` on it afterwards. `Before` does two jobs. It catches `kLibraryCommandMessage` and sends it to `HandleCommand`, which returns true in every branch. For anything not handled in its switch it returns `m_data->WndProc(m)`. So the helper is both owner of the skin state and the router for skin commands. That is why the memo's `WndProc` needs its own null check on `m_skin` and its own command switch. The combo box does the same dance with its own `m_data`, plus a `Loaded` override that initialises again.

The root problem is ownership. The skin state lives inside whatever object happened to create it, so every control re-solves construction order, destruction order and late messages. The combo box and the memo are moving onto a common skinned-control base that owns the state, created from a type code, and exposes `SkinData()`. The helper should therefore take a `TsCommonData&` and only hold a pointer, with no type code and no ownership. I could keep the helper as owner and have the base borrow from it, but the combo box doesn't use the helper at all. The owner has to be the base.

With routing in the base, `Before` no longer needs to catch library commands. Commands arrive through the control's `SkinCommand` override, which calls a plain `Command(m)` on the helper. The bool return was always true and carried no information, so `void` fits. The fallback at the end of `Before` becomes `return false`. The memo then calls the base's `SkinnedWndProc` and afterwards `After`. I need to check that the base's path passes unhandled messages to the skin state. Otherwise messages that used to reach `m_data->WndProc` would silently stop reaching it. I also need to make sure nothing reaches it twice. The default branch of `Command` still forwards unknown commands to `m_data->WndProc`, and `kCmdDependsOnYou` still sets `Result` to 0.

On edge cases, the helper no longer destroys the state, so the memo can reset `m_skin` first and the base outlives it. `SkinCommand` and `SkinnedWndProc` fall back to the base when `m_skin` is null, and the memo re-checks `m_skin` after the base call, alongside the existing life token. `SyncScrollWnd` should read `SkinData()` directly. The disabled-kind type is renamed alongside, with scoped item names, so `DisabledFlags` and `SetDisabledKind` change signature. Every constructor call of `TsEditSkin` must now pass the control's skin state.

Tests should cover several things. A refresh or new-skin command to a memo still rebuilds the frame and syncs the scroll window. An ordinary message reaches the skin state exactly once. Destroying a memo while messages arrive doesn't touch a freed helper. `dkBlended` maps to `kDisabledFade` and `dkGrayed` to `kDisabledGrey`.